The worker and orvanel-update's verify and repair each need the files of the manifest's versions, in manifest order. For signed updates, each file also needs the size and SHA-256 its index line requires, and files the index does not list must be refused. Today each caller has to work this out itself. One shared, consistent walk is wanted so the callers cannot drift apart on paths or on which files get checked.

Today this header offers only the first step, FetchManifestFile and ReadManifestFile, which hand back a parsed manifest. Turning the version records into concrete files is left to each caller: the worker over every retained version, verify and repair over the versions up to the installed one. Each caller probably derives the download tail, the local path and the directory itself, and for signed updates looks each file up in the index. Two copies of that are bound to diverge. I want one walk, FilesOf, that takes records plus a count, so each caller picks its own range, and an optional FileIndex. For each file it yields a VersionFile with the version, the tail, the local path and the directory. With an index, checked is set, and listed says whether the index has the file under the path IndexPathOf gives, in which case expected holds that line.

A null index means unsigned updates, so checked stays false and nothing is refused. A file missing from the index is reported with listed false rather than dropped, because the caller has to refuse it visibly. The implementation needs manifest/paths.h, and the callers still need a look so they can move onto this. Tests should pin down manifest order across versions, the directory being empty for the installation folder, and the checked/listed/expected states both with and without an index.